The WebView control gives an application no way to learn that the page's web process has died, whether it crashed, was killed or ran out of memory. It also gives no way to learn that the page has stopped answering because a script runs without yielding. Today the page silently stops working: navigations hang and scripts never answer. Apps need to hear about both cases so they can reload or warn the user. They need to know when a navigation that was under way ends, and when scripts work again. The scripted test double should be able to simulate both cases.

Today the control header declares events for navigation, new windows, permissions and unsupported URI schemes. Nothing reports that the separate web process has gone or hung. An app therefore sees a dead page as a navigation that never completes and scripts whose operations stay pending. I want two events that follow the shape of the existing UWP names: SeparateProcessLost with empty args, and LongRunningScriptDetected whose args carry an ExecutionTime. Each event follows the established pattern of a Handler-taking add, a token remove, and a private Event member. The events source file probably wires them up through the PLATFORM_WEBVIEW_EVENT macro and the event sink's raise overloads.

ExecutionTime needs a TimeSpan. I don't want to pull a heavier Foundation header into this one, so I declare Windows::Foundation::TimeSpan locally as a std::chrono duration of int64 100-nanosecond ticks. That matches the WinRT unit, and it needs <chrono>. Whether another header already defines that alias and could clash still needs a look.

The contract belongs in the header comments, because callers depend on it. Process loss first raises the event. After that, any navigation under way completes as failed with Unknown, and scripts fail until a navigation loads a new page. LongRunningScriptDetected fires once each time the page stops answering. A navigation ends the stuck page and loads the new one in a new process, and closing the control ends the page too. The GTK backend has to honour this. That means handling web-process-terminated, watching is-web-process-responsive, and terminating the web process on close, since a hung process would otherwise spin on.

The scripted double gets raiseSeparateProcessLost and raiseLongRunningScriptDetected. Tests should pin down the following. Pending script operations fail when the process is lost. The event is raised before an open navigation completes as failed with Unknown. Later scripts fail with the page-gone message until NavigationStarting goes ahead. Finally, the ExecutionTime a handler reads equals the value passed in.